Enabling autostart can end up writing to, or changing the permissions of, some other file when a symbolic link already sits in the autostart folder. This happens whether the link is at one of the names used for the temporary file or at the entry's own name. Enabling should always leave a plain entry file of our own, change nothing a link points to, and leave no stray temporary file behind. Separately, when HOME is unset or relative, the default entry location is currently missing entirely. It should fall back to the home directory in the user's password entry.

The autostart entry is probably written by creating a temporary file beside it and renaming that over the entry. The temporary name is likely predictable: something like the entry name plus a fixed suffix or the process id. If a symbolic link already stands at that name, opening it for writing follows the link and overwrites whatever it points to. Any later permission change by path then lands on that target too. A link standing at zorvek.desktop itself is a related case. Any step that opens or adjusts the entry by path, rather than renaming onto it, goes through the link. I want enable to behave the same whatever stands in the folder.

The fix I'm going for is to create the temporary file exclusively, under an unguessable name in the same folder, in the mkstemp style. That guarantees a new file and never an existing path. Its mode should be set through the open descriptor, not by path. Then rename it onto the entry. rename replaces a link at the destination name instead of writing through it, so the entry becomes a regular file and the link's target is untouched. A temporary file in some other directory is not an option, because rename across filesystems fails, and keeping it in the same folder keeps the replacement atomic. If writing or renaming fails, the temporary file has to be unlinked so nothing is left over.

For the default location, default_autostart_entry currently gives up when neither XDG_CONFIG_HOME nor HOME is set. I'll treat HOME as usable only when it is absolute. Otherwise I'll fall back to pw_dir from getpwuid(getuid()), and return nullopt only if that also yields nothing usable. The existing XDG_CONFIG_HOME cases should keep their current results.

The tests need to pin down both parts. For the home fallback, with XDG_CONFIG_HOME unset and HOME either unset or "relative/home", the entry should be the password-entry home joined with .config/autostart/zorvek.desktop. For enable, plant links to a victim file with mode 0644 at a few plausible temporary names, and separately at the entry itself. After enabling, check four things: the victim still reads "keep me" and keeps mode 0644, the entry is a regular file per symlink_status, and is_enabled reports true. Finally, the folder should hold only the entry and the planted links. When the planted link was the entry's own name, that link has been replaced, so the expected count differs by one.